A host can supply its own sound model with more than one weight per source channel. Today a channel matrix is checked only against the model and a cap on source channels. The audio thread keeps the matrix's ramp deltas in a fixed buffer of 128 floats, so such a model can get a matrix accepted that the render writes past. Setting such a matrix should fail with the speaker-layout error, ramped or not. Matrices that fit should still be accepted.

Right now mvSetChannelMatrix checks a matrix against the model and against a bounded source-channel count, as the existing ChannelMatricesMustFitTheModelAndABoundedSourceCount test covers. The render keeps ramp deltas on the audio thread's stack, 128 of them. Their number is really source channels times the model's vectorSize, so the channel cap alone only holds when vectorSize is small. A host-written model with vectorSize 4 breaks that. I also need to check every place that sizes or fills that delta buffer, so the bound is stated once and agrees with it.

I'd rather reject the matrix up front, at control time, than grow the stack buffer or clamp inside the render. That way the audio thread stays fixed-size and never has to handle a bad matrix, and the host gets MV_ERROR_SPEAKER_LAYOUT like the other layout failures. The check has to apply to both an immediate set and a ramped one, because either can feed the ramp. The test builds a stereo model with vectorSize set to 4 and a sink and sampler on a thread-unsafe session. It should pin the boundary exactly: 64 source channels at ramp time 0.0 and 33 at 0.5 are refused, and 32 (32×4 = 128) is accepted with ramp times 0.0 and 0.5.